The test sources break the project's formatting rules. Access specifiers sit flush with the `class` keyword instead of at the configured indent, and some long statements are wrapped differently from how the formatter wraps them. The files should pass a clean format check, so that formatting noise stops showing up in unrelated changes.

In TextFileReaderTest the `protected:` label sits at column zero. The `m_dir` assignment in SetUp is also wrapped by hand, with the path expression starting on the same line as `m_dir =`. The sibling SteppedWorker test has the same column-zero `public:`. The formatter expects access specifiers indented by two spaces within the four-space class body. For the long assignment, it breaks after the `=` and indents the continuation. The test behavior stays the same: the same temp directory name is built from the random seed and the test name, and TearDown still removes it.

I am only reformatting to match what the formatter produces, not changing the style configuration. The configuration is presumably the agreed style, and fitting the sources to it is the smaller change. Other test files probably have the same column-zero specifiers and need the same pass. No new test is needed. A format check in CI would catch this kind of drift in future, and the existing tests should still pass.